When fuzzing the picture readers, a tiny input can declare a huge but still legal canvas. The reader then works through a picture that size and hits the fuzzer's time limit. Fuzz harnesses need a way to cap the pixel count they accept so those inputs are refused quickly. Normal use must stay unaffected.

Today declaredSizeFits refuses a size only when a dimension is zero, when either is at or above INT32_MAX, or when the picture is over the library's block limit. So a header of a few bytes can pass with a canvas the library really will allocate and decode. That is correct behaviour, but it stalls a fuzzer. I don't want to tighten the real limit. Instead I'll keep a separate pixel cap, defaulting to 0 meaning "off", and expose a setter for harnesses. I'll check the cap right after the dimension check. Width and height are then each below 2^31, so their product can't overflow uint64_t.

The cap is a std::atomic<uint64_t> in the anonymous namespace, because readers may run on several threads while a harness sets it once. The declaration and a comment saying it is for fuzzing only go in the header. Harness code still needs a look so it can call the setter. Tests should pin down three things. With the cap unset, results stay the same. A picture of exactly the limit passes. One pixel more is refused.